The start-up warm-up keeps a separate flag to remember whether the splash picture was already decoded, and it behaves differently when no second thread can be started: the picture is then decoded only when taken. I want both paths to end in the same state, with simpler code and one consistent behaviour.

Today the worker thread decodes the picture into FSplashPicture and then sets FDecoded. If creating the thread throws std::system_error, FDecoded stays false, and TakeSplashPicture decodes again on every call. With the thread, the first call hands the image over through std::exchange and any later call gets an empty QImage. That flag exists only to tell these two cases apart, and it makes repeated calls act differently depending on whether a thread was available.

I would rather decode the picture straight away in the catch block. Then FSplashPicture holds the picture in both cases, TakeSplashPicture can always just exchange it out, and FDecoded and its member can go. Font configuration stays as it is: it is read on the thread when there is one, and otherwise by the first text. The header comment needs rewording to say the picture is decoded at once. I should check that Wait() copes with a thread that was never started. A test should pin two things with no thread available: the first take returns the decoded picture, and a second take returns an empty image, as it does when a thread runs.